OptimFROG files show up in the list but fail to convert with no useful explanation. No free OptimFROG decoder exists, so the stream never opens, the reader delivers no PCM, and the job fails vaguely or early. The job should get as far as the first block and then fail with a clear reason saying that no free OptimFROG decoder exists, so users understand why.

Right now the TOFRReader constructor calls Analyser.ReadFromFile and ignores what it returns. Then it fills in the listing facts through takeAnalyserFacts. The BASS stream never opens, so channels and sample rate are probably left at their defaults. The conversion's open() then likely trips on "Only mono and stereo files can be converted" or "cannot be read" instead of giving the real reason. Even if it got further, ReadBlock would just deliver nothing. I want the job to reach the first block and fail there with a stated reason.

So, when the analyser found a header and streamOpen() is false, I copy the channel count and sample rate from the analyser into channels_ and sampleRate_. The rate is a uint32_t, so I clamp it to INT32_MAX before the cast. I also override ReadBlock to throw ReaderError carrying kNoOptimFrogDecoder when the stream is closed, and otherwise defer to TBassReader. I keep the message in the header so that tests and the UI can match it. A test should check that an OptimFROG file fails at the first block with exactly that message, and that a stream which does open still reads normally.